Bitmap files whose 16- or 32-bit pixels are laid out by colour masks are refused today as "not a bitmap". This is common for 5-6-5 images and for 32-bit files with a channel order other than the default. These are ordinary pictures, and users expect them to load, list their colours and convert to icons just as uncompressed bitmaps do. Files whose masks make no sense should still be refused. So should masks used at a depth that does not allow them, such as 24 bits, rather than being turned into a wrong picture that is reported as success.

The reader now accepts a bitmap only when `IsConvertible` sees a zero `biCompression`, one plane and a depth of 1, 4, 8, 16, 24 or 32. A file that declares colour masks fails that check and becomes `NotBitmap`. There is a second problem in `ReadLayout`. It assumes the colour table starts right after the info header, and when `offBits` is zero it places the rows at file header plus info header plus table. For a mask-laid-out file, the masks sit between the info header and the table, so the fallback row position and the size check are off by the mask bytes. Simply relaxing the compression test would read the wrong bytes and misread the pixels.

I want the masks read in `ReadLayout`, right after the info header, whenever the header says they are there. I'll rely on the new colour-mask helpers for that: `HasColorMasks`, `ReadColorMasks`, `kColorMasksSize` and `MakeRowsPlain`. `ReadColorMasks` takes the bit count, so it can refuse empty, non-contiguous or overlapping masks, or bits outside the pixel. A refusal maps to `NotBitmap`. A mask read that runs short is a `Read` error, like any other short header. I'll track a `headersEnd` that grows by the mask size, and use it both for the fallback rows position and for the "announces more than the file holds" check. I'll store `rowsStart` in `Layout`, so `ReadPixels` stops recomputing it with the old formula.

`IsConvertible` has to see the masks, so it moves after `Layout` and takes the whole layout. It accepts `biCompression == 0` or a present `masks`. The plane and depth tests stay. The 24-bit case with compression 3 still has to fail. That depends on `HasColorMasks` only answering for 16 and 32 bits, which I should check. The existing failure test gets a clearer name for that case.

Rather than teaching the raster surfaces and the census about masks, I convert the rows into the plain layout right after reading. That means 5-5-5 for 16 bits and the default 8-8-8 order for 32 bits. `StoredHeader` then reports `biCompression` 0, so the rest of the engine sees a plain DIB and nothing downstream changes. The held header is `biSize` long and the masks are not copied into the block, so after conversion the table follows directly. That is consistent with the plain form.

In `ReadBitmap` this means `WriteInfoHeader` now runs unconditionally, not only for top-down files, because the compression field may change. The row reversal still happens only for negative heights. `MakeRowsPlain` runs over all `rowCount` rows at `stride`. In `ReadPixels`, each picked row is sampled into its output row first. Then that single row is made plain over `picked.columns.size()` pixels at `partStride`. Sampling copies raw pixels of the same depth, so converting afterwards is correct.

Tests should cover a 2x2 5-6-5 bitmap with and without a palette after the masks. It should load with compression 0 and rows equal to the 5-5-5 equivalent. They should also check the scaling itself: 5-6-5 white goes to 0x7FFF, 5-5-5 is left unchanged, 32-bit reversed order is swapped, and wide 10-bit channels are reduced to 8. They should check that unusable masks are refused. The census test switches to masks with an empty blue so it still checks refusal.